When the player last left the game fullscreen, it opens as a normal window and only then switches to fullscreen. A window opened this way keeps sending parts of the picture, even while the picture is still. The game should open straight into fullscreen, with exposures behaving as they do in a windowed start.

Today openWindow sets the new-display flags to ALLEGRO_RESIZABLE and ALLEGRO_GENERATE_EXPOSE_EVENTS only. It creates the display at its start size, hooks up the event listener, and only then calls al_set_display_flag with ALLEGRO_FULLSCREEN_WINDOW if fullscreen is set. Exposures are what tell the program that the desktop lost part of the window, so that a still picture is resent only when asked for. When the switch to fullscreen comes after creation, the window ends up at its final size without a resize that would settle things. It then keeps reporting exposures and the picture keeps being sent.

My fix is to fold ALLEGRO_FULLSCREEN_WINDOW into the new-display flags whenever fullscreen is set, and to drop the later flag toggle. That way the display is born fullscreen and there is no second step. The flag is set in the new-display flags once, before the retry loop, so each attempt gets it. fitPictureToWindow still runs after listenToWindow, so the picture still gets fitted to whatever size the fullscreen display actually has. A test should start with fullscreen saved and check two things: the window is fullscreen at once, and a still picture sends no further parts unless the window is really exposed. The windowed start should behave as it does now.